When a host prepares the processor on its own thread while the message thread's timer keeps ticking, a tick can land in the middle of that preparation. This happens, for example, when the oversampling order has changed so the latency changes. The tick sees changes still flagged as pending, fades the output out and suspends it. The host then carries on at once and hears its first blocks as silence followed by a fade-in. A preparation already applies whatever is pending, so ticks during it should leave the output open and at full level. The fix needs a regression test.

Right now `timerCallback` refreshes the state mirror and then checks `hasPendingChanges()` with no lock held. If something is pending, it goes on to fade the output out, suspend it, and later fade back in, with `applyPendingChanges` doing the work. `applyPendingChanges` itself tests `hasPendingChanges()` before it takes `mPrepareLock`. Meanwhile a preparation on the host's thread holds that lock. That preparation applies what was pending, but the pending flags stay raised until it finishes. So a tick that reads them mid-preparation sees work to do and starts a needless fade-out under the host's next blocks.

The cause is reading the flags while a preparation is in progress. In `timerCallback` I'll try-lock `mPrepareLock` around the pending check. If the lock is taken, I return without touching the output. If it is free, I check `hasPendingChanges()` under it. A blocking lock would stall the message thread for the whole preparation, and the test's listener deliberately holds the preparation for a while, so the tick must not block. I'll also move `applyPendingChanges`'s lock above its pending check, so a caller waits for any preparation to finish and then finds nothing left to do. After a preparation the flags are clear, so later ticks return early as well.

One edge case is a tick that passes the try-lock just before the host starts preparing. Its fade path still runs with the lock released. That window is narrower than today's, and I think it needs a separate look rather than folding it into this change. Callers of `applyPendingChanges` from other paths now wait on the prepare lock, which is probably fine since preparation is bounded.

The test prepares the processor, renders DC, and sets `OversamplingFactor` to 2 so the next preparation changes the latency. It then runs `prepare` on a `std::thread`. An `AudioProcessorListener` blocks inside the off-message-thread latency report, which keeps the preparation's flags raised while I pump messages for several ticks. After releasing and joining, the test checks four things: the latency changed, nothing is pending, the processor is not suspended (and still isn't after more pumping), and the first rendered block reaches 0.5 just past the latency.